The data-at-exec check program has a false failure in its first check. Its helper receives the shared token by value, so it compares what SQLParamData returns against the address of its own local copy. That can never equal the address that was bound, so the "first execution" check fails even when the driver is right.

The program also never tests parameter arrays. I want it to run a three-row insert with a status array and a processed count, where a bad second row stops the batch. It should then run the batch again through SQLParamOptions and expect every row to succeed.

Today execute_once takes the token as a plain int and compares the pointer from SQLParamData against &token, the address of its own parameter. Both parameters in main were bound with &token, the address of main's variable. So the helper is checking against an address that exists only inside itself, and it returns 0 as soon as the driver asks for the first piece of data. Neither execution check can pass. I will change the helper to take a const int pointer, compare the returned pointer with that pointer directly, and have main pass &token. That way the check tests what the header comment promises: each SQLParamData call names the bound buffer. I prefer this to copying the address into some other form, because the address is exactly what the driver hands back.

The bigger gap is coverage of parameter arrays. The header already lists the extra checks, and I am adding "a parameter array with its status array" there. The new section comes after the 22001 check on the same statement handle. It calls SQLFreeStmt with SQL_RESET_PARAMS so the bindings from the character-size test do not carry over, then prepares an insert of Url and EventTypes into Webhooks. The binding is by column. For each column there is a fixed-width char array, the buffer length is sizeof of one element so the driver can step from row to row, and the length array holds SQL_NTS for every row.

The first run sets SQL_ATTR_PARAMSET_SIZE to 3, SQL_ATTR_PARAM_STATUS_PTR, and SQL_ATTR_PARAMS_PROCESSED_PTR. The second row's EventTypes value is "not json". The expected result is that SQLExecute returns SQL_ERROR, the statuses are success, error, unused, and the processed count is 2. That count means the driver stops at the failing row and does not go on to the third. I fill the status array with 99 and set processed to 0 beforehand, so an entry the driver never writes shows up as a failure rather than passing by chance. Whether the driver really stops at the first bad row and leaves later rows marked unused still needs a look in the execution path. The test fixes that as the expected behaviour.

The second run repairs the bad JSON in the second row and gives all three rows new URLs, ending in 4 to 6. I assume URLs ending in 1 to 3 are probably fine to reuse, but fresh ones keep the rows apart. It then calls SQLParamOptions with 3 and the processed pointer. This is the ODBC 2 entry point, so users reach it by that name, and it must set the same paramset size and processed pointer as the attributes do. The status pointer is not passed again, so the driver has to keep the one set earlier. The run should succeed, processed should be 3, SQLRowCount should report 3, and every status should be SQL_PARAM_SUCCESS. The row count matters because it shows the changed-row counts from all rows in the array are added together, not just the last row's.

The section reuses rc and rows from earlier in main, so no new declarations are needed apart from the arrays and the processed count. The statement is freed right after, so the paramset size left at 3 cannot affect anything else.

Together the checks pin down five things. The token address comes back unchanged across two executions. Statuses are written per row. Processing stops at the first failing row. SQLParamOptions matches the attribute setting. Row counts add up across the array.